The main window has no online services. The "Chat" menu item shows only a placeholder, the world top ten icon says the tournament is temporarily unavailable, and usage, game and deal counters are never sent. Players should get the real chat, the world top ten and the world-wide statistics.

Today TForm1 owns hosts such as Club, WindowOptions and WindowRecords behind unique_ptrs, and each one is declared as a nested class in the header. Nothing holds the web service, the chat state or the counters, so the popup menu and the side icon can only show a placeholder or a notice. I will add a nested TForm1::Online in the same way. The header gets a forward declaration, an OnlineServices() accessor and a unique_ptr member. The full class lives in its own header, so that form1.h does not pull in the net headers. This fits the existing pattern better than putting service state straight into TForm1.

Online is built after host_ in CreateControls and takes *host_. The member should be declared after host_ so that it is destroyed first. Because of that dependency, the declaration order is the main edge case. Club, the after-game hooks, the menu screen, the calendar tick and the start-up count in CheckProfiles all reach through online_. The start-up count is queued, so online_ must already exist by the time it runs. A test should pin down that statsRegistered stays true once it has been set, even when a later CountStart fails.